Working out which board cell a slot beside a domino stands on is done by hand in more than one place: PairMover keeps a private copy and LineFiller spells the same arithmetic out inline. The two may drift apart, and the thin ring accessors only add clutter around DOMINO_RINGS. One shared, consistent way to do this is wanted.

Right now the domino header offers RingOf and RingIndex. Each is a one-line wrapper over DOMINO_RINGS[orient] and its slot table, and the callers could index the array just as easily. The slot-cell arithmetic lives in PairMover::SlotCell as a const member, and LineFiller::TryDomino repeats it inline. The rule is the same in both: slots below 4 hang off A's cell, the others hang off the neighbour in direction orient, slot % 4 gives the direction, and -1 propagates when a base falls off the board. I want this to become one free inline function in the domino header, next to DOMINO_RINGS, so both callers share it.

I am dropping RingOf and RingIndex rather than keeping them beside the new helper. The walk-below-wall code, the Domino test and PairMover::Walk then index DOMINO_RINGS directly. The PairMover declaration of SlotCell goes away. A test should check that SlotCell returns -1 when cellA sits on an edge, both for a slot in that direction and when the orient neighbour is itself off the board.